Completion in the language server works out what the cursor sits on with its own line-by-line text scan, separate from the parser that actually reads scenario sources. The two can disagree about where an entry's keyword ends, which section a line belongs to, and where a header is being typed. Signature help, document symbols and go-to-definition have the same problem. Completion should base its answers on the same reading of the document as everything else, so its suggestions match what the parser will accept. It should answer null for a document the server has no analysis for.

Today `scrivi_completamento` receives the raw text and the source kind. It asks `riga_lsp` for the cursor's line and cuts that line at the cursor. If any comma appears in the text before the cursor, it offers no keywords. Otherwise it takes the section from the line above as the scanner reports it, lowercased, and compares it to each `VoceFormato` with `minuscolo_cp1252`. It offers section headers when the trimmed prefix is empty or starts with '['. All of this is a second, simpler parser. A comma that the real reader would not treat as the end of the keyword still silences completion. The section the scanner infers can also differ from the one the parser assigns.

The cleaner route is to take the already analysed source for the document, as diagnostics presumably do, and ask it about positions. The line in the request is zero-based, and the analysis counts lines and columns from one, so I convert both and bail out with an empty list when the line is negative, the character is negative, or the line is at or past `inizi_righe.size()`. For the "inside an entry" test I look at the first field read on the line. If that field ends on this same line (`riga_dopo == r`) and its `colonna_dopo` is at or before the cursor column, the keyword is already finished, so no keywords are offered. For the section I take the header at or above the previous line and use `nome_sezione` on it. Then I compare `v.sezione` directly, without lowercasing, with the source kind now `s.quale`. I still need to check that `nome_sezione` yields the same spelling the format table uses. Headers are offered when the line has no field yet, when the cursor is at or before the first field's column, or when that field's text starts with '['.

I could keep `riga_lsp` and patch the comma test, but that keeps two readings of the same text drifting apart. Signature help, symbols and definition are all being moved onto the analysis too, so `righe.h` probably loses its callers. Completion also gains an entry point taking the server state and request parameters. It resolves the URI through `stato.analisi` and writes null when there is none, which matches the new `rispondi_firma`. The dispatcher then needs to call it instead of fetching text itself. That wiring still needs a look.

Edge cases to keep in mind. A keyword field that continues onto a later line leaves `riga_dopo` different from the cursor's line, so keywords stay on offer there. A cursor past the line's end simply compares columns. A cursor on the first line has no line above, and `intestazione_alla_riga(0)` presumably returns null, giving an empty section. On a blank line `primo` is null, so headers are offered and keywords are filtered by the section above.

Tests should cover these cases. With the cursor after the comma that ends a keyword, no keywords appear; with it just before that comma, they do. A blank line under a given header offers only that section's entries plus the headers. A line starting with '[' offers headers. Out-of-range line numbers give an empty list. An unknown URI yields null.